When the program starts and the reference-point file (EGSA87) is damaged, so that only some of its points can be read, nothing tells the user. The file is written back at exit as soon as any reference point changes, and then the points that failed to load are lost for good without any warning. A damaged reference file should raise a warning at start-up that names the file and says where reading stopped. A missing reference file should stay silent, as it does today, and a partly loaded network should still be reported.

Today FormCreate hands all of start-up to doc_.StartUp(programSettingsFile_). That call reads the program settings, the reference file and the last network file in one go. Afterwards reportLoadProblem() runs last, and that looks at whatever load problem is left over at the end. If the reference file is truncated, its problem text sits in doc_.LastLoadProblem only until the network file loads, and that load overwrites it. So the only problem that can reach the user is the network's. I want to split start-up inside FormCreate. It reads the settings with loadProgramSettings, sets CurrentFileName and IconsPath, and calls LoadReference. Then it copies LastLoadProblem into a local variable before LoadFile has a chance to replace it. Once refreshAll has run, it shows that text as a warning, and reportLoadProblem() still runs for the network. I'll clear ReferenceModified after the reference has loaded, so a freshly loaded file doesn't count as changed. I prefer this to teaching StartUp to collect several messages. This way the order of steps and the capture of the message stay visible in one place. I still need to check whether anything else calls StartUp or relies on it.

The edge cases come from how LoadReference already behaves. A missing file leaves LastLoadProblem empty, so it stays silent. A partial load keeps the points it read and sets the problem text.

The test is renamed to partlyLoadedFilesAreReported. It writes two reference points and exits so EGSA87 gets written. Then it cuts 12 bytes off the end of the file and builds a fresh Document and MainWindow. It checks that fewer than two points loaded, that ReferenceModified is false, and that exactly one message appears and it names EGSA87.